The file-saving tests are split in two. One covers naming: overview prefix, "saved.ddd", next free number, existing files left untouched. The other covers folder fallbacks: missing folder, blocked folder, blocked data folder. They use different setups, so neither checks what the other does. The naming cases never save a card after the VU file, and the fallback cases never count files or check the final status beyond a few rows. I want one table that runs every case the same way: a VU save, then a card save, then the same checks on log, files, count and status.

Today `saves` is a Qt data-driven test. Its rows are a `Save` struct registered with `Q_DECLARE_METATYPE`. Each row makes one call to `files_->save`, either for the VU or for the card. It then checks the single log entry, the bytes written, the file count across "vu" and "card", that pre-existing files still read "old", and the final status. `folderFallbacks` is a hand-written loop over a tuple table. It always saves "N.DDD" with "data" and then a card named from its data. It checks the joined log, where the VU file landed, the card file and the status. Because the two shapes differ, no naming row has a card saved after it, and no fallback row gets the file-count or untouched-file checks.

I will fold both into one `saves` test driven by a plain local struct of rows, looped over with `init()` and `folders()` at the start of each row, as the fallback loop already does. That removes the file-scope `Save` struct and its metatype declaration, which nothing else should need; I still need to check that nothing else uses them. I prefer the loop to the QTest data columns. The fallback cases need a per-row folder and block setup, and a struct with named fields reads better than a positional tuple once there are nine fields.

Each row gives the VU folder, the style, the VU name, the existing entries (a trailing "/" means a folder), the VU data, the card data, where the VU file is logged, where it actually lands, and the final status. The folder doubles as the block switch. "blocked" blocks the VU folder, and "blocked/" blocks the data folder too. Anything else becomes `DownloadSettings::vuDataPath`. The long blocked prefix of the log is built once and shared by both blocked rows. Every row then saves the VU file and afterwards the card with the overview name `n` and kind "M". The card is still expected at "card/saved.ddd", so its name comes from its data and not from `n`, as in the old "maker's card" row.

There are edge cases to handle. An empty `savedAt` means the file went nowhere, so I read with `kNoFile` and expect `kNoFile`. The file count adds one for the VU file only when `savedAt` starts with the row's folder. For the "blocked" row the file lands under "xdg/…", so it adds nothing, and counting under a path that is a file presumably yields zero. I still need to confirm how `files` behaves there. Pre-existing entries are still written under "vu/", which matches the folder of the rows that use them. The former "card without data" row disappears, because every row now saves a card, with data or without.

The status column records what the code gives for each row. With no VU data and no card data, the status is "Failed". With no VU data but card data afterwards, it is "Complete". When both folders are blocked and the card is saved, it is "Failed - file not saved". I also reflow one over-long `Case` initialiser line elsewhere, which is cosmetic.

The test should pin down several things for every row. The exact joined log, with "@" replaced by the temporary directory, must match, including the card's line. The VU bytes must land at the expected place, or nowhere. The card file must exist only when it has data. The total file count must equal the old files plus any new ones, and untouched files must still read "old". The final status must match, which matters most in the blocked case: the card save succeeds there, yet the download is still failed.